Searching notes slows down noticeably as the collection grows. Every keystroke in the search field reworks the whole list, and in a large library typing lags. Search should feel instant on big collections and give exactly the same results as today. Case is still ignored by the rules of the user's language, including the Turkish dotted and dotless i and the Greek final sigma. Accented letters must still count as distinct letters, so "cafe" does not find "café". Emoji and other characters outside the basic range must match correctly.

Today `NoteSearch::matches` bumps a generation counter on every query. For each note it looks up an `Entry` in a `QHash<QUuid, Entry>` and compares the cached source with the note to decide whether to refold. It then runs `QString::contains` over the UTF-16 title, and over the plain text when the title misses. Every fold goes through `locale.toLower(text).toCaseFolded()`. When the cache holds more entries than there are notes, it is swept for stale generations. The caller in `NoteStore::listSections` also hands in `sortedNotes()`, so it copies and sorts the whole library on every keystroke before searching even starts.

The costs are the per-note hash lookup and comparison, the UTF-16 substring scan, and the locale lower-casing applied to every title and body. I want the fold to produce UTF-8 `QByteArray`s and the match to be a `memmem` byte search. UTF-8 is self-synchronising, so a folded needle can never match starting in the middle of a character, and a byte match is a text match. `memmem` is not in every C library, so the platforms the project builds for still need a look. Only Turkish, Azerbaijani and Lithuanian have their own lower-case rules, so only those keep the `locale.toLower` step. Everywhere else I fold directly. Runs of ASCII get a plain A–Z shift into the output buffer, and only runs of code units at or above 0x80 go through `toCaseFolded`. Folding non-ASCII as whole runs keeps surrogate pairs together, so an emoji is folded intact. Final sigma still folds to σ, because `toCaseFolded` handles that. The buffer starts at the text's length in UTF-16 code units. A non-ASCII run can grow when it becomes UTF-8, so after each one I resize to fit the run plus the rest of the text as ASCII.

For caching I could have kept the hash and swapped only the string type. But the list a search runs over usually does not change between keystrokes. Instead I keep a `std::vector<Entry>` aligned index by index with the notes, plus a copy of the `QList<Note>` it was built for. Holding that copy keeps the data shared. Any change the caller makes to its list detaches it, so comparing `constData()` and size is enough to skip rebuilding. When the list does change, `refresh` reuses old entries by id if `sameSearchText` holds and folds only new or edited titles. Because the vector is rebuilt from the current list, entries for deleted notes simply disappear, and the generation sweep goes away. Results come back as `notes[i]` in the given order.

That shortcut only works if the caller passes the same list each time. So `listSections` has to pass `m_notes` and sort the matches afterwards with `DisplayOrder::sorted`. Passing a freshly sorted copy would defeat it, and sorting only the hits is cheaper anyway. The header changes `fold`'s return type, drops the generation field and `entryFor`, and swaps `QHash` for `<vector>`.

There are a few edge cases. Two empty lists compare as equal and do nothing, which is correct. Body text is still folded lazily, only when the title misses. An empty needle would match everything, but the caller trims the query and skips searching when it is empty.

Tests should pin down several things. Mixed-case ASCII phrases must match across word boundaries. A query with a final sigma must find an all-caps Greek title. An accented, emoji-bearing phrase and a short fragment like "É ü" must match. "cafe" must not match "café". The existing Turkish test must keep passing.